After every backend connection is terminated on the server, the admin client's next read of users can still fail. The connection is reused as if it were live instead of being replaced. A dead connection should be noticed and replaced so the read and save succeed. When the test does fail, it should say why.

The liveness check in isDead only calls PQconsumeInput once when the connection is idle. After pg_terminate_backend, the server first sends a final message and then closes the stream. One read takes that message, and libpq only sees the end of the stream on a later read. So a single PQconsumeInput probably leaves PQstatus at CONNECTION_OK, and the dead connection is handed back for reuse. I'll loop a few reads, each guarded by a zero-timeout poll on PQsocket, so it never blocks. It returns false as soon as nothing is waiting and true on a failed read or bad status. Any transaction state other than idle still counts as alive. A longer sleep in the test would only hide the race.

The restart test in this file already kills the other backends, sleeps, then reads users and saves a Person. For the read and the save, I'll keep the DataStatus and use QVERIFY2 with its description. That way a failure reports the backend's error instead of a bare false. The test should pin down that the read returns the 2 users and that the save succeeds after termination. It should also check that the clerk can still log on.